Looking up the program path of a port's holding process goes through the WCHAR-buffer image-name query. The caller guesses a size and doubles it on ERROR_INSUFFICIENT_BUFFER, up to a cap. That is clumsy and can give up on long paths. Callers should get the full path, whatever its length.

Right now PortHolders::ProgramPath opens the process with PROCESS_QUERY_LIMITED_INFORMATION. It then calls Processes::QueryImageName in a loop. It starts with a 260-character buffer and doubles it on ERROR_INSUFFICIENT_BUFFER. It clears the path and stops once another error shows up or the buffer has reached 32768. Yet Processes already builds the whole path as a std::u16string inside QueryImageName through Granted and ProgramPath. It only copies that string into a caller buffer and fails when the buffer is too small. The caller's loop throws that string away just to rebuild it.

I'll move the Granted/ProgramPath step into a const Processes::ImagePath that hands back the string. It returns false and leaves the last error set, as the header comment says. QueryImageName keeps its flag check and its buffer copy on top of it, so its behaviour stays the same. PortHolders::ProgramPath then calls ImagePath and clears the path when it fails. I think this beats adding a size query, because the string already exists. Tests should cover a path longer than 260 characters coming back whole, a handle opened without the needed rights failing, and QueryImageName still reporting insufficient buffer.